There is no way to bring a whole screen image into the tile set from the File menu. Users want an "Import Screen..." command beside "Import Tiles from PNG...". It should put the new tiles into the tiles selected in the picker, or into blank tiles when none are selected.

In MainWindow::AddMenuHandlers, each File command is wired to its own controller. FileController's savedTo goes to ArrangementsController, and the patch commands have their own controller. Nothing handles screen import. I'll follow the same pattern: keep a controller member in MainWindow, built with m_doc, applicationDialogs() and the window, and hook the FileImportScreen action to it through m_actions.onTriggered. The controller shouldn't hold on to EditorState. Instead I'll pass it a callback that returns m_state->selection().tiles() at the moment the command runs, so the selection is read fresh each time. Going to blank tiles when the selection is empty is the controller's job, and I still need to check it does that.

Outside this file, the action needs an ActionId entry and a row in the action table with the text "Import &Screen...". It also needs a slot in the File menu layout right after FileImportImage, and MainWindow needs a forward declaration and a member. The existing menu-layout test has to expect FileImportScreen in that position.